When a selection in a drawing far from the world's origin is dragged, copies other than the curves are drawn in world coordinates and come out jagged and off by up to half a unit. Every copy should be drawn from the drawing's origin, crisp, and follow the mouse to the correct place.

Today the curves preview is the only copy that handles the drawing's origin itself. It keeps `toWorld_` from `RenderOrigin` and overrides `setLocalTransformation` so that any transformation it is given is composed with the move from the origin to the world. `TransformDragger` relies on this and hands every copy the bare move `t`. Solids and other entities are presented in world coordinates, which is why they lose precision far from the origin.

Once those presentations are also given as offsets from the drawing's origin, the dragger has to compose `toWorld_` with `t` for every copy. If the curves preview kept its override, it would apply `toWorld_` a second time. So the override and its stored transformation go. The constructor sets `toWorld` once as a plain local transformation, and only when it is not the identity; until now it always installed a datum, even the identity one. It still sets the pointer layer itself, because `RenderOrigin::Place` would need a handle to an object that is still being built. A test should drag curves and a solid together in a far-off drawing and check that both land at base→p exactly once. It should also check that a drawing at the world origin gets no transformation.